Waiting is written more than once. The base sleep watches only the global stop flag, so a front end with its own stop source, like the Qt one, keeps a copied wait loop, and the sound code keeps another for silent notes. I want one shared wait that honours whatever stop a platform uses and leaves the stop for the job to see.

Today `Platform::Sleep` reads `g_abortRequested` directly. That is why `QtPlatform` overrides `Sleep` with a near copy that polls `stops_.Requested()`. `PlayTone` carries a third copy of the loop for when no device opens. I cannot just have the base `Sleep` call `IsAbortRequested`, because the base version takes the request with an exchange. A sleep that consumed the stop would let the interpreter's next break poll miss it. So I am adding a virtual, non-consuming query, `IsStopPending`, which only loads the flag, and `Sleep` polls it. `QtPlatform` overrides it with `stops_.Requested()` and drops its `Sleep`. `PlayTone` returns an empty optional when no device is available, so `QtPlatform::Tone` can check audibility itself and fall back to the shared `Sleep`. The header needs the new declaration.

When a sleep is cut short it returns false, but the flag stays set. A test should pin that down. A subclass whose pending query says true must make `Sleep` end early with false. After an interrupted base sleep, `IsAbortRequested` must still report true once and then false. A Qt tone without a device should still take about its duration unless a stop arrives.